When the session and button files hold something the records cannot keep, the store quietly drops it, and the next save overwrites the file. Examples are a value of the wrong type, an array element that is not an object, or an unknown key. Hand edits and data from newer versions are then lost without warning. Before such a file is overwritten, its original bytes should be kept beside it, and a warning logged. Numbers stored where text belongs, such as names, should be read as their text rather than emptied.

Right now SessionInfo::fromJson reads most fields with a local stringOf that calls toString, so any non-string value becomes empty. Only the port gets special handling in portOf, which keeps whole numbers as digits. The store reads arrays with arrayOf, which turns a non-array into an empty list. Nothing notes that data was dropped. keepAside does protect the user's copy, but only for a file that cannot be parsed at all. A file that parses but is read only in part is simply rewritten on save.

I want one reader object that fromJson for sessions and buttons can share, passed in as an optional pointer. Both declarations in this header get the extra parameter with a nullptr default, so existing callers keep compiling. The reader carries a lossy flag and offers text, integer, array, object and an onlyKeys check. A missing key is not lossy and takes its default. Any other mismatch sets the flag. text turns numbers into their text, which generalises the port rule to names and the like. integer accepts only whole doubles within the qint32 range. I fold onlyKeys into this too, rather than scattering per-field checks, so unknown keys count as well.

The store then passes the original bytes to writeDocument. When the read was lossy, it writes a copy under the aside name before saving, and refuses to save if that copy fails. Tests should pin down that numeric names survive, and that a lossy file leaves a .corrupt- copy matching the original bytes. A clean file should leave no copy.